Running the server in production behind nginx is awkward today. Links and update addresses are built from the listen address, so a server on a loopback port cannot advertise its real public address. Release files can only live in the database, and nginx cannot be asked to send them. Starting two server processes on a new database at the same moment can add the welcome news twice. An import of a missing sets folder still runs and logs it. Operators need a validated `--public-url`, a `--files` folder for release files, an `--accel-redirect` prefix for downloads, and a first start that is safe to run concurrently.

Today `runServerCommand` hard-codes the help text and then picks the command with a chain of string comparisons. Each arity check counts the command name itself, and `keygen` is handled before the others because it must not open the database. `serve` goes through `prepareStorage` and then `serve()`, which only parses `--listen`. Nothing tells the web server how it is reached from outside, and nothing chooses where release files go. I need three new options: `public-url`, `files` and `accel-redirect`. Threading them through the existing if-chain would mean editing the help string, the positional description and the arity test in three separate places.

So I'm moving the commands into a static table. Each entry holds the name, the usage line, the number of positional arguments after the name, a runner and an `opensStorage` flag. The help text and the "comanda" description are built from that table. Dispatch takes the first positional argument, finds the matching entry and compares the remaining count with its arity. `release` still needs `--key`, and everything else falls through to the help text with exit code 2. `--files` has to reach `Storage::setFilesFolder` before the database opens. `keygen` and `serve` don't open storage in the dispatcher, because `serve` opens it inside `prepareStorage`. I considered keeping the chain and adding branches, but then usage text and argument checks drift apart again.

The public URL has to be checked before the server starts. I'll accept only http or https with a host, parsed in `QUrl::StrictMode`, with no user info, query or fragment, and a path that is either empty or "/". I'll strip a trailing slash so callers can join paths without doubling it. An empty value stays empty and means the default, which the option help describes as http:// plus the listen address. An invalid value exits with code 1 and the message "Adresa publica nu este valida" followed by the rejected text. `WebServer` needs to gain `setPublicUrl` and `setAccelRedirect`, and how it builds links and download answers from them still needs a look.

Concurrent first start is the subtle part. Two processes can both see zero news and both insert the welcome item. I'm passing a seed key, "bun-venit", to `addNews` so the storage layer can make that insert idempotent against a unique index. The same care probably applies to the one-time set import; I'll at least make it skip when the folder is not a directory, so it doesn't log a bogus "0 seturi importate" against a path that doesn't exist. `defaultSetsFolder` currently loops over a single-entry candidate list and returns that entry either way. I'll reduce it to the cleaned installed path, with a comment that a server must only use its installed tree.

The edge cases I care about are these. `--public-url` is given as "https://host/" or "http://host:8080", or wrongly as "ftp://…", "http://user@host", "http://host/path" or "http://host?x". A command has too many or too few arguments. `release` runs without `--key`. `--files` is given to a command that opens storage and to one that doesn't.

Tests should start several `serve` processes together on a fresh database and check that each reaches its "asculta pe" banner and that the welcome news appears exactly once. They should confirm that `release` without `--key` still exits with 2, and that a malformed public URL exits with 1 before the server listens. Where the web-level tests can reach it, they should check that advertised links use the public URL, and that downloads carry the accel-redirect header when a prefix is set.